When "Read controls" asks for a control file, the file finder lists every file in the folder, including PDFs and the "_dl.txt" date lists that printing writes beside each control file. It also opens wherever the desktop happens to place a new window. The finder should open centred on the main window and list only files the command can actually read.

Today showFinder sets the instruction text, records the pending dialog code and shows the finder. It gives no hint about which files suit the command, so fillFiles lists everything in the folder. I'm giving frmFindFiles name patterns plus exclusions, and showFinder sets them from the pending code: "*.txt" without "*_dl.txt" for a control file, and the picture extensions otherwise. Matching is case-sensitive because the callers expect lower-case names. The unusable files stay one tickbox away and appear greyed, so no one is cut off from what is really there. Before each show I centre the frame on the main window, but only when the finder is hidden, so it doesn't jump if it is already open.

The document test needs to pin down two things. Clicking cmdReadControls shows frmFindFiles within a few pixels of the window's centre. After changeFolder on a folder holding club.txt, club_dl.txt and club.pdf, filFilename lists only club.txt. The test should also close the finder so it doesn't leak into later tests.